When a report with ISO 9612 exposure is run with both field checks and `--tables`, the exposure CSV written next to the PDF does not say whether the calibration drift voided the series. The page does. Anyone reading only the table would trust measurements the standard discards. The CSV rows should carry the same "ISO 9612 discards the series" flag the page shows, in exactly the cases the page shows it. The drift decision should use the levels as printed, so 94.04 before and 94.56 after counts as a 0.6 dB move.

The report already works out from `--calibration-before` and `--calibration-after` whether the field check moved by more than half a decibel. When it did, the page says "ISO 9612 discards". The table path writes exposure.csv into the `--tables` directory, and I need to check whether it sees that verdict at all. Probably it builds its rows separately and never learns of it. Rather than recompute drift in the CSV writer, I want the table and the page to read one verdict. Two comparisons could disagree near the 0.5 boundary.

Rounding is the subtle case. 94.04 and 94.56 differ by 0.52 raw. They print as 94.0 and 94.6, a 0.6 difference. The user sees the printed values, so the decision should be made on the rounded levels, or a reader could find a flag, or its absence, that contradicts the digits on the page. The 94.3/93.8 case must stay unflagged. The existing cases where one check is missing report "asks for both" and are not flagged. The CSV should follow that too. In the test I add the 94.04/94.56 case, pass `--tables` to a fresh directory, and assert that exposure.csv contains "ISO 9612 discards the series" exactly when the page is flagged.